Screen readers give poor answers for some of our custom instrument widgets. A control with no explicit accessible name reads out its internal object name, such as "iAnalogOutputKP1". This happens even when a visible label names the control. The seven-segment readout speaks only the number, for example "12.003", without its unit. Users who rely on assistive tools need the label's caption and the value with its unit, as sighted users see them.

Today accessibleNameOf returns the widget's accessibleName, or falls back to objectName. That objectName is a developer identifier and means nothing when spoken. Most forms already pair each control with a QLabel whose buddy is the control, so that caption is the natural name. I'll add a step in the middle: look through the parent's children for a QLabel whose buddy() is the widget, and use its text. The mnemonic has to be stripped. A single "&" marks the shortcut, and "&&" stands for a literal ampersand. I swap "&&" out for a private-use character, remove the remaining "&", swap the placeholder back to "&", and trim. A label like "Key--&Page && wheel" then reads "Key--Page & wheel". The helper sits outside the anonymous namespace because AnalogOutput also needs it. That widget pushes the name onto its inner text field when shown, since that field is what takes focus.

For the display, the Value text should come from spokenText(), which appends the unit, and not from text(). The value-change notice needs the same switch. Tests should pin down the buddy caption with both mnemonic cases and the spoken value with and without a unit.